The stills controller is bound to the main capture window. It reaches into that window's widgets and sibling controllers, so grabbing and interval capture cannot run or be tested without the whole form. It should depend only on the capture session and its view, like the other controllers.

Right now TStillsController takes a TCaptureForm& and uses it for several things. It reads m_form.recorder and m_form.sources and calls detectedWide(). It calls ShowPanel(pnExtraire), and it drives ExtraireFrame1 for HideBevel and ShowThumbnail. Through that form its .cpp also pulls in the option, status-panel and widget headers. The recording and sources controllers are moving to a TSession&, so the stills controller should move the same way. The session's recorder(), sources(), detectedWide() and view() cover everything it needs. Grab then hands the "show the Extraire panel" decision to the view's showGrab as a bool, and the thumbnail goes through view().showThumbnail. The QObject parent becomes the session.

SwitchChanged currently reads the switch state back from a form widget. It should take the state as a bool parameter, so every caller has to pass whether the switch is on. I still need to look at how the form wires this up. Tests should check three things: no recorder means no name is emitted, Grab asks the view to change panel only when the active panel is not pnExtraire, and SwitchChanged(false) stops the running flag.